The voices' alltype filter pairs are batched across voices by FilterFreeBatch_c, which lives in the variators layer. There it sits next to the filter, but it is about Dravo's voice walk. It also mixes the filter's four-lane kernel with the parking and flushing of voices' pairs. The cross-voice batching should belong to the Dravo product, next to its ladder batch. The filter's lane code should stay generic, so each part can be owned and tested on its own.

Today DravoTone_c holds a FilterFreeBatch_c pointer, set through SetAlltypeBatch, and its RenderModules hands the two alltype filters to FilterFreeBatch_c::ProcessPair. If that returns false, each filter is processed alone. DravoInst_c owns the batch and flushes it in RenderEffects through the static FilterFreeBatch_c::FlushPairs, right after ladderBatch_.Flush(). FilterFree_c befriends FilterFreeBatch_c for its four-lane QuadKernel. So one variators class does both the filter internals and the Dravo-specific waiting of one voice's pair for the next. The ladder side already splits this way: DravoLadderBatch_c sits in product, with LadderLanes in variators.

I am making the same split here. The kernel, UseTwoLanesOnly and the step constant go to FilterFreeLanes_c, which becomes FilterFree_c's friend. A new DravoAlltypeBatch_c in product keeps the static ProcessPair with the same signature and a member Flush(), matching the ladder batch's interface. In this header that means swapping the include and the type of SetAlltypeBatch and alltypeBatch_. The instrument, the render code, the benchmark and the AVX kernel file follow the same change.

Behaviour must not change. A test should check that two voices' pairs, whether parked and joined four lanes wide or run two lanes wide, each give the output a filter gives alone. That holds for separate buses and for shared ones, where each bus holds the summed output. It should also check that a pair waits only when the four-lane loop is used, and that Flush renders it.